The log can't be exported for a spreadsheet, and readings can't be sent on to an MQTT broker from the window. Users want File > Export as CSV…, which asks where to save a .csv file. They also want Connection > Publish to a Broker…, which asks for an mqtt://host:port/topic address and shows the current one. An empty address stops publishing, and cancelling leaves everything as it was.

SystemDialogs is the one place the main window asks for files and choices. Tests replace it with a fake that records what was shown, so each new prompt needs its own virtual. Today it has savePictureFileName, the table open/save dialogs and chooseCable, but nothing for CSV or a broker. I add saveCsvFileName, which follows savePictureFileName: a save-mode QFileDialog with a "CSV (*.csv)" filter, default suffix csv, and overwrite confirmation left on. It passes the result through tableFileNameFor with the selected filter, probably so the suffix handling matches the table dialogs.

brokerAddress uses QInputDialog::getText, so it needs QLineEdit::Normal and that header. It must tell cancel apart from an empty answer, because empty means "stop publishing". So it returns std::optional<QString>: nullopt when not accepted, otherwise the trimmed text. Checking the address belongs to the caller, probably through BrokerAddress::parse, as the command line does for --mqtt. The fake dialogs need matching overrides that record "save csv" and "broker" and the address offered. Tests should check that cancelling changes nothing, that an empty answer turns publishing off, and that the current address is what the dialog starts with.